Playing a sound file costs more start-up latency than it should. Today the control hands its real video sink to playbin whenever a video sink is available, so even plain audio files can open that sink, which for a real one means a display connection. Also, each new file reopens the audio output from scratch: the automatic audio sink probes every device again on each open, and a sound-server sink dials the server again. Sound files should leave the film's sink closed entirely, and repeated opens of the audio output should be cheap, so that a click reaches the speaker faster.

Right now ensurePipeline builds the video sink and, when it exists, sets it straight away as playbin's "video-sink". When no video sink exists, it sets a throwaway fakesink instead. setFileName then only toggles the video flag: film files get kPlayFlagVideo when showFilm succeeds, and other files have it cleared. The video sink stays installed in playbin either way. Clearing the flag keeps frames away, but it probably does not stop playbin from taking the sink out of NULL on state changes. That is exactly the display connection we want to avoid for sound files. On the audio side the sink from makeElement goes straight into makeAudioOutput. If it is autoaudiosink, every pipeline open repeats device probing. If it talks to a sound server, every open reconnects.

My plan is to own two video sinks. The real one, m_videoSink, I ref_sink so it survives outside playbin. The other is a fakesink, m_noVideo, which I always create and install by default. m_installedVideo records which of the two playbin currently holds. In setFileName I call chooseVideoSink(true) only when the file has video and a real sink exists, then try showFilm. If either fails, hideFilm runs and chooseVideoSink(false) puts the fakesink back. This is better than just toggling the flag, because the real sink is never parented into playbin for sound. It also covers the old DirectFB concern, since playbin always has a sink of ours. I keep m_videoDescription in case the sink needs rebuilding later. The destructor has to set each owned element (m_videoSink, m_noVideo, m_keeper) to NULL and unref it, because playbin no longer holds them all.

For audio, resolveAutomaticSink swaps autoaudiosink for the concrete device sink it picks. It returns the sink unchanged when there is nothing to resolve, and the caller owns the reference either way. keepServerOpen builds a second instance of a sound-server sink and holds it in READY so real opens reuse its connection. It returns null for sinks that do not share connections. refreshKeeper probably matters when the audio sink changes, and that still needs a look.

The test needs a counting overlay sink that increments on NULL_TO_READY. Playing a sound file twice before any film must leave that count at zero. After a film the count is at least one. Two further sound plays must not raise it and must not add frames. The click bench should also compare against a pacat floor fed the same decoded file, so that leading silence is accounted for.